Listing an SMB folder is slower than it needs to be. Each entry's stat, file id included, costs a fresh parse of the folder's URL. Only folders' ids are ever used, to cut link loops in the walk and the copy. Listings should avoid that per-entry cost for files.

Today listDirectory loops over readDirPlus(dir, &status), which is readdirplus2. That hands back each entry's stat along with the entry, but it re-parses the folder URL every time, at about 30 µs of processor time per entry, as much as the rest of the listing's work for that entry. Files never need an id, though. The plain readdirplus call already gives name, attrs, size and mtime_ts from the listing held in memory. So I add to SmbContext an overload of readDirPlus without the stat argument, plus a rewindDir that lseeks to 0. The plan is one cheap pass to collect every entry, then a rewind and a second pass that asks for a stat only on folders, judged by SMBC_DOS_MODE_DIRECTORY.

The pointers collected in the first pass have to stay valid, so I rely on the listing staying whole in memory for as long as it is open. If the rewind fails, or the second pass returns a different pointer than the first did, I fall back: reopen the folder and read every entry with stat, the costly way. Files then get an id of 0. A test should pin down that folders, including ".", carry their ids, and that file sizes and mtimes match what the old path gave.